Reading a JSON text keeps the last member when an object repeats a key. Foreign model documents are meant to keep the first, which is what their binary (UBJSON) form does. As a result, the JSON and binary forms of the same model can load with different parameters. Callers need to be able to ask for first-wins when reading JSON. The present last-wins behaviour stays the default.

Today `read_json` checks nesting depth against `max_depth`, then hands the text straight to `Json::parse`. Under nlohmann's parser a repeated key overwrites the earlier member, so last-wins is the only behaviour. By the time the object is returned the first value is gone, so fixing it up afterwards is not possible. The choice has to be made during the parse. I am adding a `DuplicateKeys` parameter (KeepLast, KeepFirst) that defaults to KeepLast, so existing callers do not change. In the KeepLast case I keep the plain parse call.

For KeepFirst I use a parser callback. Returning false on a key event makes the parser drop that key along with the value that follows it, including a whole nested object or array. I keep a vector of key sets indexed by depth. An object's keys are reported one level deeper than its `object_start`, so on `object_start` at depth d I clear set d+1. That matters for sibling objects, such as the elements of an array, which reuse the same depth and must not see each other's keys. Keys compare as plain strings, byte for byte, in line with the new `find_member`. The xgboost readers probably need to pass KeepFirst; those call sites still need a look.

Tests should check the following. `{"a":1,"a":2}` gives 1 under KeepFirst and 2 by default. A repeated key whose value is an object is dropped entirely. Nested objects track their keys separately from the outer object. Objects inside an array may share keys with each other. The depth limit still fires first.